The six tool-window refreshers live on the render view's controller class, CXXX, so code that wants to fill a panel has to reach through the view to do it. The refreshers should belong to the main window and not depend on the view. The mesh-import tests must keep recording and replaying refresher calls as they do now.

Today the mesh import test reads its recorded steps from harness->controller->CallsWithoutDraws(). To run the real texture refresh, it calls the qualified base method h().controller->CXXX::TextureScreens(0), and then h().controller->CreateCall() builds the scene. The refreshers are members of the view controller, which is why the calls pass through it. Once the refreshers become their own object owned by the main window, which ShowItem would then reach through window.refreshers, the test harness needs a separate recording refreshers object.

In this test I point Steps() at harness->refreshers. The explicit base call becomes Refreshers::TextureScreens(0), so it still bypasses the recording override and makes the view textures from the bitmaps. CreateCall stays on controller, since scene building is still the view's job. The other test files that use controller->calls, fill and CallsWithoutDraws need the same renaming. The test should keep showing that an imported face draws the default bitmap colour at the sampled pixel.